The weapons patch group is still a hand-written routine that calls the writer step by step and branches on setting states in ordinary if/else code. Several other groups now describe their writes as plain tables of rows, each with its conditions. Weapons should be described the same way: every write it can make, and the setting state it depends on, should be readable as data. That makes the group consistent with its neighbours and lets a test or a caller inspect it without running a writer. The bytes written for any combination of settings must stay exactly as they are today.

Right now patchWeapons takes a PatchWriter and writes directly. It writes fourteen single bytes into the 38-byte weapon records at WeaponOffset, then a series of bytes, words, reversed-hex values and flag bytes at their own offset slots. It has two conditional blocks. For EnablePoisonDamageChanging, a state of 1 writes the XBowDataMod engine data and then overwrites byte 4 with XBowPoisonDamage; any other state writes XBowDataDefault. For ReviveShotGunflash, 1 writes three "Mod" data entries plus the SGFlashXPos and SGFlashYPos words at offsets 10 and 17 of the ext-proc code; 0 writes the three "Def" entries; any other value, meaning a greyed box, writes nothing.

The problem is that this logic is only visible by running it. The gfx2, light/flare and hit-point groups already express themselves as a constexpr array of WriteRow built with put(slot, offset, {value}, {conditions}) from the writes helpers. I want weapons to match, exposing a span of rows that whatever used to call patchWeapons can walk.

The mapping is mostly mechanical. A writer.byte becomes a byte() value, word becomes word(), reversedHex becomes reversedHex(), a dataEntry becomes data() with the engine data name, and flagByte, which took no offset, becomes value(Flag, …) at offset 0. The weapon record offsets keep their kPistols, kRevolver, kUzis and kShotgun plus field constants. GrenadeTimeout stays two rows, because the engine keeps it in two places. I keep the comments about the shotgun's missing rate, the hex-digit order and the greyed box next to the rows they explain.

The conditions need the most care. The poison else-branch covers every state except 1, so its row needs isNot("EnablePoisonDamageChanging", 1), not is(…, 0). The gunflash branches are exact matches on 1 and 0, so both use is(). That leaves a greyed state with no rows at all, as it is today. Order also matters. The XBowPoisonDamage byte at offset 4 has to come after the XBowDataMod row, since it replaces the last byte of that code. The two SGFlash words likewise have to follow the ext-proc Mod data. So the rows keep the old order, and I'm assuming the row runner applies rows in sequence; I should confirm that.

One difference needs a look. The old dataEntry calls passed the controlling setting (kPoisonChange, kRevive) as a fourth argument, while the new data() values don't. In gfx2 one row carries a trailing setting name, so I need to check what that argument is for. I also need to check whether the runner takes it from the row's condition instead. If it doesn't, the rows may need it spelled out.

Beyond this file, PatchGroups.h has to declare the row accessor in place of patchWeapons, and the code that applies the groups has to run these rows. The includes of VersionTables, PatchWriter and SettingId give way to <array> here, so the header presumably brings in what the helpers need. A test should run the rows and the old behaviour side by side and compare the bytes. It should cover poison states 1, 0 and some other value, and revive states 1, 0 and a greyed value. It should also check that the poison damage byte lands on top of the mod code, that greyed revive leaves all three gunflash sites untouched, and that both grenade timeout sites get the same word.